When a skin's layered frame is set to draw a full border, the top layered window should carry the form's caption and its standard caption buttons: close, maximize, minimize and the system-menu icon. Today those buttons cannot be painted onto the per-pixel-alpha layer picture, so the full border shows no working buttons. I want each standard button drawn there with its alpha image. It should show the normal, hot, pressed, inactive and restore looks the same way the ordinary frame does, and show the form's icon in place of the system-menu button when the form has one.

The standard button object paints itself through Draw, which copies rectangles out of the skin picture onto a plain canvas (for example CopyPicture with RestoreRect or RestoreActiveRect). That path ignores alpha, so it cannot serve a layered border. The data record TskDataSkinStdButton probably already holds per-state alpha bitmaps (normal, active, down, inactive, and their restore variants), but the constructor only copies rects and Command out of it. So the object needs to keep a pointer to its data, FData, and a separate DrawAlpha entry point that the layer border can call with its canvas.

In DrawAlpha I mirror the state choice Draw makes. If the form is active, or there is no inactive skin rect, then pressed with the mouse in (or the system-menu button, which stays pressed while its menu is open) uses the down image, provided DownRect is not empty. Hovering uses the active image if ActiveSkinRect is set, and otherwise the normal image is used. An inactive form uses the inactive image. Each state has a restore counterpart, picked when RestoreLook says so. If that variant bitmap is missing, the code falls back to the plain one rather than drawing nothing. A small lambda keeps that choice in one place. For cmSysMenu with ShowIcon, the form icon is drawn at the object's origin and the function returns, as in the normal path.

I blit with AlphaBlend using AC_SRC_ALPHA, stretching the image to ObjectRect so that a button sized to the full-border layout still fills its rect. I bail out early when there is no FData, the skin is unusable, or the chosen image is null or empty. FData stays null when the data cast fails, so that check also covers objects built from other data. The BLENDFUNCTION only sets AlphaFormat here. I need to check that the Gdi wrapper's AlphaBlend treats the remaining fields sensibly, because otherwise the blend op and constant alpha would be left uninitialised.

The layer border has to find these objects by Command and call DrawAlpha into the top window's picture. It also needs hover tracking so the hot look appears and goes away. Tests should pin the button centres along the caption row, check that each button shows its normal colour, and check that hovering the close button gives the hot colour, which leaves once the mouse exits the window.